Before the peer has sent us anything, frames go to whatever address the offer or answer announced, and that address may belong to a third party. Today a caller that gets no reply sends nine datagrams before timing out. An answerer waiting in slow start sends one every 100 ms, which is 31 in three seconds. A call with nobody real on the other end should put only a handful of datagrams on that address. The retry schedule and the time-out should stay as they are. Once the peer is heard, any frame held back should go out straight away.

Today `thread_send_ready` transmits every time a transmission's schedule fires, whether or not we have heard from the peer. The caller test pins the result: sends at 0, 10, 30, 70, 150, 310, 560, 810 and 1060 ms, then "retransmit timeout: frame 1 not acked in 1060 ms (9 sends)". In slow start the answerer sends every 100 ms. It sends 31 times by 3000 ms and reports 40 sends when it finally times out. All of that goes to an address we have only been told about, not one we have confirmed.

The cause is that the send path cannot tell "heard" from "not heard". I will define heard as either `last_peer_recv_valid` (a valid frame arrived) or `peer_acked` (our answer was acknowledged). Until then, only a small fixed number of frames go out. I am picking four and putting it next to the frame window constant, with a comment saying why. Each send that `transmit` accepts (n >= 0) while unheard adds one to a per-session counter.

Once that limit is reached, I will not stop the machinery. The send is held instead: I bump a `stat_held` counter, run the usual time-out check, and reschedule. That keeps the back-off and the 1060 ms time-out exactly as before, so the caller sees its error at the same moment, and the send count in the message reflects only real transmissions. I considered two alternatives. Dropping the pending frame would lose data. Failing early would change when users get the error. Holding avoids both. The counter is capped one past the limit so that the "peer not heard yet" log line is written once, not on every held tick. `stat_held` must also survive `thread_clear_session`, the same way `stat_sends` and `stat_resends` already do, because tests and the link simulator read it after a session ends.

The edge case is the peer turning up while a frame is held. In `thread_process_rx_packet`, on the first frame we receive, I check three things: nothing had been received before, we were holding, and the transmission is active with a real deadline. If all hold, I set `next_tx` to now so the frame goes out immediately instead of waiting for the next back-off step. When slow start ends through the ACK path, the normal schedule already restarts at once, and `peer_acked` makes us heard. I am also adding a `thread_session_heard` accessor for callers outside the thread state.

Tests need updating. The caller test should expect sends only at 0, 10, 30 and 70, with five held (150, 310, 560, 810, 1060) and "(4 sends)" in the message. The answerer test should expect the limit's worth of sends at 100 ms steps and 31 minus that held. After the ACK it should see the familiar 3000…4060 sequence and "(13 sends)" at time-out.

A new test should pin the hand-off. It runs to 500 ms with only the limited sends, then feeds the peer's first frame, which reports that it has not seen our frame 1. The next local frame should go out at 500 ms as frame 2, carrying frame 1 as its repair. `LongRoundTripIsClampedToTheCap` probably sends later on, so it should set `peer_acked`. Otherwise its sends would be held, and the hold is not what that test is about.